The test suites seed their databases with hand-written SQL INSERT strings. They also check results with hand-written SELECTs that splice values straight into the SQL text. As a result, quoting ends up inside the test data: O'Brien has to be written as 'O''Brien'. One DELETE in the tests uses "DELETE * FROM", which is not standard SQL. The tests should state their fixture rows and lookups as plain values, with no SQL quoting and no engine-specific syntax. That makes them easier to read and edit, and means they don't depend on one dialect's tolerance.

In this view-in test, `init()` builds a fresh sandbox connection. It then loops over `kSeed`, an array of five INSERT INTO DEVICE_IN statements, converting each to a QString with `u()` and passing it to `m_c->execute`. The values are written as SQL literals, so the apostrophe in O'Brien is doubled, and numbers such as 2.5 and 9.9 sit bare in the text. The assertions repeat the pattern. `test::rows` is handed a SELECT with `code='2'` or `provider='新供应商'` written into the string. For the Chinese literal, the whole query also has to go through `u()`.

The root problem is that the fixture data and the SQL encoding are mixed together. Every row someone adds has to be quoted correctly by hand, and a stray quote or a non-ASCII literal turns into a syntax problem rather than a data problem. In `serverListsAsTheEmbeddedEngine`, the loop over `m_c` and the sqlite connection runs `c->execute("DELETE * FROM DEVICE_IN")`. That form is not standard SQL. Since the same statement is fed to both connections, it relies on each accepting that syntax, which I'd rather not count on.

The approach I'll take is to describe rows as values. A local `seedRows(Connection&)` calls `test::seed(c, "DEVICE_IN", {...})` with one brace list per row. Strings stay strings, so O'Brien is written unescaped, and numbers stay numbers. For reads, I use `test::table(*m_c, "DEVICE_IN")` for a whole-table snapshot, and `test::table(..., "code=?", {"2"})` when I need a filtered one. Where a specific column is selected, `test::rows` takes a `?` placeholder plus a value list, and the Chinese literal can then be a plain string without `u()`. For the wipe I call `c->remove({"DEVICE_IN"})` instead of handing over a raw DELETE string; I expect that to delete every row, but that still needs confirming against its implementation. The other test files in this set carry the same kind of `kSeed` arrays, and I am converting them the same way. Keeping them aligned matters more than one file looking tidy.

Equivalence needs care. Whatever `test::seed` does has to store the same values the SQL did: "2004-1-5 9:3:7" must still read back as "2004-10-01 00:00:00"-style normalized text where the assertions expect that, and the doubles 2.5, 9.9, 3, 12 and so on must compare the same way. The `modifyByTime` expectation compares "7.5" and "10000", and those come from the dialog's write, so they should not be affected. I also assume `test::table` returns columns in schema order, like `SELECT *` did, so that the "before/after" snapshot comparisons stay meaningful. The row-count check that still uses the old raw `test::rows` with `SELECT code FROM DEVICE_IN` keeps its literal form because it carries no values.

Other suites currently build their seeds from SQL text too, including a table-access suite and a browser suite. They get their own `seedRows` using `test::seed`, passing values positionally in table column order. One of them has an explicit column list for DEVICE and user, so I need to make sure the seed helper fills the intended columns there. Anything relying on a `selectAll` helper must move to `test::table`.

The tests themselves pin the behaviour down. If seeding by value changes the stored representation of a row they read, the existing exact comparisons will fail: the modified row in `modifyByTime` and the provider still "公司" for code 2 in `readOnlyClassIsRefused`. `serverListsAsTheEmbeddedEngine` confirms that `remove` empties the table on both engines before the 700 appends.